The text program and the windowed program both exit with status 3 when another sitting already holds the save folder. Each one keeps its own private copy of that number, and the test hard-codes 3 as well. The busy-folder exit status should be defined once and shared, so the two programs and the test cannot drift apart.

Right now the text front end's main defines kSaveFolderBusy = 3 in an anonymous namespace. It returns that value when SaveFolderLock::Take on where.locations.save_dir fails. The windowed main has an identical private constant next to kUnreadableRecording. The text front-end test checks WEXITSTATUS against a literal 3. Three copies of one contract is the problem: if someone changes the value in one place, nothing catches the mismatch. The lock is what produces this outcome, so the natural owner is the save folder lock header, beside kSaveFolderLockFile. I'll add an inline constexpr kSaveFolderBusyStatus in namespace zemra with a comment saying both programs use it.

Both mains then return zemra::kSaveFolderBusyStatus, and their local constants go away. The text main's anonymous namespace becomes empty, so it goes entirely. The windowed main keeps kUnreadableRecording, because that status belongs to it alone. The test should include the lock header and compare against the shared constant. It should still pin down that the second sitting writes nothing to stdout and that its stderr says "already open". The value stays 3, so scripts that check the exit code see no change.